Importing a large community table spends a lot of its time just reading the file and checking it as UTF-8. The benchmark suite has nothing that measures that step alone. It only times the table reading and the whole import. The suite should time the whole-file read plus the UTF-8 check for the community table in bytes per second. Then work to speed that step up can be measured and guarded.

The benchmark file already builds the community table once through communityFile(). BM_ReadCommunityTable times the table being checked and read into counts, and BM_CliImportCommunity times the full import. The step in between, readTextFile taking the file whole and checking it as UTF-8, is not measured on its own. That is the step now being reworked. The text buffer's pages get populated ahead of time on two threads, and the UTF-8 check runs on each 64 KiB piece as it arrives instead of over the whole text afterwards. I want a number that shows whether this helps. I add BM_ReadCommunityFile next to communityFile(). It calls readTextFile in a loop, throws a logic_error if the read fails so a broken file can't pass as fast, and keeps the result alive with DoNotOptimize. It reports bytes_per_second from the text size.

The file stays in the page cache between iterations, so the number measures the copy, the page faults and the check, not the disk. Because the preparation threads add to wall time, I use real time. I fix the count at 10 iterations, as the other heavy benchmarks seem to do, so the run stays short. The header comment listing the benchmarks also needs the new entry. Correctness of the piece-by-piece check is not this benchmark's job. The TextFile test does that at positions around piece boundaries, and the fuzz target compares the piecewise check with the whole-text check.